Role papers are about to be kept waiting for a named printer that is gone, instead of being refused. The printer test in the role settings must not join them. When the role's printer is absent, the test should still fail right away and tell the user to check the printer. Otherwise a test page would sit in the queue and print later, out of context, while the user is told nothing is wrong.

Today printTest calls printOnRole with MissingPrinter::Refuse. It shows "Voce deve verificar sua impressora" unless the result is RolePrint::Printed. That works only because selecting an absent named printer fails. I am changing selectRolePrinter so a named role selects with Printer::Absent::Wait. On a driver whose keepsPapersForAbsent() is true, selectByName will then accept an absent queue, and the worker keeps the paper. So MissingPrinter::Refuse probably no longer stops the test for a named-but-gone printer. It likely only covers the empty or unnamed case, though that is worth a check.

The simplest fix is to check before printing. If role.deviceName is non-empty and printer().presence() reports PrinterPresence::Absent, I skip printing and show the same message. I could thread a Refuse flag through printOnRole instead, but that touches every caller for one screen. Unknown presence still goes ahead as before. A test should confirm that a deleted queue makes printTest return false, and that no job waits for it afterwards.